The NNTP client connects and goes straight to MODE READER, then AUTHINFO. It never asks the server what it supports. It cannot upgrade a plain connection with STARTTLS and cannot use compression. It sends one command at a time even when the server would accept several in flight, which slows article fetches. The client should read the server's capabilities, upgrade to TLS when configured to and refuse to send credentials in clear when TLS is required, compress when offered and allowed, and pipeline article requests. The status bar and the command-line tool should also report how the link actually runs. The tool gains `--starttls never|offered|required`, `--no-compress`, `--pipeline N` and a `capabilities` command.

Today `sessionConnected` in `TNntpCliPlus` only sends MODE READER once (`m_modeReaderSent`) and then moves on to authentication and the action. Nothing records what the server can do. The per-connection state is just `m_connectionReussie`, `m_modeReaderSent`, `m_authDone` and the login counters. `startAction` treats a session as reusable when host, port, TLS flag, pin and credentials match. Once the server's STARTTLS and compression settings also matter, that test has to include them, or a changed setting would reuse a connection negotiated under the old one.

My plan is to make CAPABILITIES the first step after the banner, guarded by a new `m_capsDemandees` flag. Its answer then decides MODE READER, STARTTLS, OVER against XOVER, and COMPRESS. A server that answers 500 still gets MODE READER as before, so existing scripts keep working once their greeting answers CAPABILITIES with "500 what?". I am putting the steps after the banner into a `suiteNegociation` helper instead of growing `apresConnexion`. Each step can fail or be re-run: a server announcing MODE-READER lists its capabilities again after the mode switch, and RFC 3977 also calls for a fresh list after STARTTLS, so I track that with `m_startTlsEssaye` and `m_capsApresAuth`. When the steps are done, I emit `OnNegociee` so the tool's `capabilities` command can show the result.

A TLS failure must stop everything on that connection before any AUTHINFO goes out. `echecTls` clears the action, aborts, and forwards nntpConnect with `NetError::TlsRequired`. `m_tlsVuSur` remembers that an earlier connection in this session to the same host offered STARTTLS, so a later connection without it counts as a downgrade. Whether "offered" mode fails at that point or quietly stays plain still needs deciding against the tests. The remembered host is cleared when the target host changes. The new commands (capabilities, starttls, compress) also have to count as session steps, not action commands, in `estCommandeAction`, so they don't stop the action deadline.

For pipelining I am adding `ArticleEnPlus`. It sends one more ARTICLE by number while earlier ones are still pending, but only once `MemoAction()` is `aecRien` on that group, with depth capped by `m_profondeur = max(1, profondeurPipeline)`. Because several articles arrive back to back, the per-article header parse state has to reset at each article's display, not once per action. `TlsActif`, `CompressionActive`, `ProfondeurPipeline` and `ResumeLien` give the status bar a summary string, which is empty while not connected.

Tests should cover three cases. A server advertising READER gets no MODE READER and uses OVER. A MODE-READER server gets the mode, a second CAPABILITIES, and XOVER. A server without CAPABILITIES gets the old baseline. With STARTTLS required, whether absent or refused, no password may reach the server. With STARTTLS offered but failing, the client falls back to plain. Pipelined articles must each complete in order and carry their own headers.